Tests that need a loaded automaton each have to write a definition file themselves, construct the automaton and load it. The test support header should offer one shared way to turn a definition string into an automaton, whether or not it loads, so tests stay short and consistent.

The test support header already gives `Definition` to build a definition string and `MinimalScript` as the smallest script that loads, but it stops short of the step every test needs next. That step is writing the text to a file, constructing an `Automaton` with a clock and calling `LoadDefinition` on the path. Each test probably repeats this by hand. I'll declare a helper that takes the definition and a `DriverClock&` that defaults to `DriverClock::System()`. Tests that control time can pass their own clock. The helper returns a `std::unique_ptr<Automaton>`. It gives back the automaton even when loading fails, so tests of load errors can ask `Loaded()` and read the trail. Asserting success inside the helper would rule those tests out.

The implementation writes through the existing `WriteFile` under a name made unique by a static counter. Repeated loads in one run then never overwrite each other's files. The header needs `core/Automaton.h` for the return type. A test should load `Definition(MinimalScript)` and see `Loaded()` true, and load a broken script and see it false while still getting an automaton back.